When the layer list holds an empty slot (a null entry), saving the project or a preset, or exporting the screen XML, trips over it. An empty slot should simply not be written: the file should hold only the real layers, and its header count should match them.

In get_container_text each entry of m_layera becomes a block through get_layer_type and get_layer_info, and the header passes m_layera.count() as the layer count. A null pointer in the list gets dereferenced, and even with that guarded the header would still count the empty slot. Then a reader expects one more layer block than the file holds. So I skip null entries when building the blocks. I take the layer count from blocks.size() right after the loop, before the optional raster-label block is appended, so the label is not counted as a layer. Counting from the list and subtracting nulls would also work, but the built blocks are what actually gets written.

The XML export in get_resolute_arena_xml_text needs the same guard around add_layer_to_xml. Tests should save a project with a gap between "Left" and "Right", reload it, and expect exactly those two layers in order. They should also check that the preset header counts 2, and that the XML has exactly two slices.